Converting a large DTAUS file to SEPA is slower than it should be. In one run the bank-code file is probably read and parsed twice: once for the account checks and once more when IBANs are formed. On top of that, every payment pays for work that is only needed when something is wrong. With files of a million payments this adds up. The bank-code file should be read once per run and shared by both uses. Sound payments should cost no more than the check itself. Messages, their wording, and the faults for an unreadable file must stay as they are.

Today DtausAccounts keeps the path given with --bankdaten and loads its own zor::BankCodeFile through LoadBankCodes the first time Find reaches the bank codes. AccountWarnings::Load reads the same file again, by value, for its checks. Find also takes the record's place as a ready-made string. So the caller probably formats "Datensatz N (Byte M)" for every payment, even though nearly all of them produce no message. Building that string with to_string and concatenation costs more than the check it labels.

My plan is to read the file once per run into a shared RunBankCodes and have both users take it by reference. DtausAccounts then keeps no copy. AccountWarnings holds a shared_ptr and gets Of and Unread, so the warning for an unreadable default file can still be printed as Load prints it. The fault is not raised at once. It stays stored, and Find throws it only when a payment actually needs the bank codes, which keeps the old "raised when first needed" behaviour. For the place, Find takes a small object that holds a reference to the zor::DtausPlace and builds RecordPlace's text only on first use, then caches it. That keeps the message text identical. The object and the RunBankCodes must outlive whatever refers to them, and callers have to be reworked to build them.

The conversion of the bank code and account number also moves from std::to_string to to_chars into stack buffers. It must still pad a bank code shorter than 8 digits with leading zeros. Tests should pin down several things: that padding, the exact place text in messages, and that an unreadable given file still raises zor::BankCodeError from Find. They should also check that the "rules missing" and "standard rule assumed" reports still come once each.